The MQTT device that Home Assistant discovers always claims to be a DS1621 thermometer, even now that a port can read an I²C chip, a hardware monitor or a 1-Wire sensor. The discovered device should name the kind of thermometer actually being read. When the user points a port at a different source, the announced model should change straight away, so the dashboard does not describe the wrong hardware.

Today a reading handed to the MQTT publisher carries a status, an alarm flag and a label, but nothing about which kind of sensor produced it. The discovery payload's device model is therefore probably fixed to the DS1621 text. I'm adding a model field to PublishedReading, where empty means a DS1621, so existing callers keep the old "DS1621 thermometer" model without changes. discoveryMessages also takes the model, which lets the message-level test check both the default and a name like "coretemp hardware monitor". The publisher has to treat a changed model the way it treats a changed label: resend discovery for the sensor and the alarm. Otherwise Home Assistant keeps the stale device description until the next restart.

In the publisher test I publish a reading with no model and expect the sensor config to say "DS1621 thermometer". Then I set the model to the 1-Wire DS18B20 text and publish again. Both the sensor and alarm config topics must carry the new model, which pins down that switching sources re-announces the device.